Typing "newuser", "power" or "restart" ends the Windows session, but when Windows refuses (for example, with no shut-down privilege) nothing tells the user, and the console just echoes the line. The refusal should show up in the echo line as an error. Windows should also record these exits as planned, user-requested ones.

Today log_off, shut_down and restart call session_.exit_windows directly. SessionControl::exit_windows returns void, and WinSessionControl ignores the result of ExitWindowsEx and passes a zero reason. So a refusal is silently lost. The fix starts at the interface: exit_windows should return false when Windows refuses. In the Windows implementation it should return whether ExitWindowsEx succeeded, and it should pass a planned "other" reason so the event log shows that the user asked for it. All three commands then go through one private helper, exit_windows(flags), which sets status_text_ to a new refused_status message when the call fails. That helper keeps the three commands identical and follows the pattern the file-not-found and invalid-value errors already use, where the message is appended to the echoed line.

The fake session control in the tests needs a refuses switch, and any other override of SessionControl probably needs the new return type. One sequence case should cover "power" with a refusing session. It should expect the shutdown flag to be recorded and the echo to read "power" followed by the refused message. The existing exit cases should still echo only the line.